The Wilder-smoothed indicators (RSI, ADX and its directional indicators) spend too much time in their per-bar recurrences. They check inputs for NaN even where the input cannot be NaN, and they do scalar divisions that could run side by side. They should run faster and still give bit-identical results, since the desk compares outputs exactly.

RmaStep's call operator checks whether x is NaN and returns the held value if so. It then seeds or updates with alpha and keep. In rsi and adxLoop the gains, losses and directional movements come from picks and maxima that yield 0 for a NaN change, so that first check is wasted on every bar. I'll split the update into a notNaN member that the operator forwards to. The operator keeps its meaning, and callers who can prove their input is clean skip the check. The seeding branch on a NaN value has to stay inside notNaN, because the first bar still seeds from x.

For ADX, plusDi and minusDi are two divisions by the same sRange. A two-lane double vector (Pair, via vector_size(16)) does both in one divide. SSE2 and WebAssembly SIMD lanes are plain IEEE operations, so each lane equals the scalar quotient. That is why I'm choosing this over a reciprocal multiply, which would change the rounding. loadPair uses memcpy so unaligned loads stay well-defined. Tests should pin notNaN to the operator's results on non-NaN input, including the first seed, and check ADX and RSI bit for bit against the old outputs.